A client can make the server hold more than it should. Every direct connection is accepted and kept, even one that never authenticates, and each one holds a file descriptor the server also needs for its own files. Any message is decoded whatever its size, and decoding takes several times the message's size in memory. A peer that never reads its answers makes them pile up on the server. The server should cap what clients can hold, in connections, waiting time, unread output and message size. It should refuse or close whatever goes past a cap and keep serving everyone else.

Today acceptPeer does everything in one pass. It creates an sd_bus, sets the descriptor, starts it and names it "peer:" plus a counter. link() then gives it a pump and a filter. Nothing counts how many peers there are, and nothing closes a connection that never gets past authentication. In handle(), every incoming message goes through readMessage. Only an argument our values cannot hold is refused, with InvalidArgs. Replies to our own calls through callAsync are decoded the same way, with no size check. The pump writes to a peer with no bound on how much sits unwritten.

Descriptors are the first problem. The number of connections has to be capped, and an idle unauthenticated one has to go. I move the sd_bus setup into a separate startPeer that returns the bus or nullptr, with the descriptor already closed on failure. That leaves acceptPeer free to check the cap first. Past kMaxPeers, I close the descriptor unanswered and warn. Through refusingPeers_ the warning comes once per time the limit is reached, and peerClosed clears the flag again. After linking, I start a single-shot timer owned by the pump, so it dies with the pump. If the pump is not ready when the timer fires, the pump is closed. The timeout is read once in the constructor, and QV_PEER_AUTH_TIMEOUT_MS overrides it so tests need not wait the default. peerClosed also calls listener_->resume(), because a freed descriptor may let a listener go on that ran out of them. How the listener pauses still needs a look.

For size, sd-bus has already read the message whole, so what I can still bound is the decoding. Before readMessage, argumentBytes walks the arguments. It stops once it is past the limit, then rewinds the message so it can still be read. Anything over kMaxMessageBytes is refused with LimitsExceeded. Both that refusal and the InvalidArgs one now go through a small refuse helper. The message's memory is freed only after the handler returns, once sd-bus lets go of it, so I schedule malloc_trim(0) for the next turn. Otherwise the process keeps the pages it grew into.

Replies need the same limit. callAsync takes a maxReplyBytes that defaults to SIZE_MAX, so other callers keep today's behaviour, and this transport passes kMaxMessageBytes. A reply that is too large reaches `done` as a LimitsExceeded error and is never decoded. The comparison is strictly greater, so a message of exactly the limit is still read.

For backpressure, I call boundUnwritten(kPeerPauseAt, kPeerDropAt) only when peerName is non-empty. The daemon reads what we send it, but a peer might not. A peer is paused once answers go unread and closed once too many messages of any kind go unread. I considered raising the descriptor limit instead of capping peers, but that only moves the wall. Limiting peers by count keeps room for the server's own files.

Tests should pin these down with a short timeout from the environment variable. Past kMaxPeers, a connection is closed at once, and after one peer ends a new connection is accepted again. A connection that never authenticates is closed once the timeout passes. An oversized call gets LimitsExceeded, and the same connection can still make a normal call. An oversized reply to our call reaches `done` as LimitsExceeded. A peer that stops reading first has its calls left unread and is then dropped, while other peers keep being served.